When a VAT number fails under the plain rules because its national form is wrong, explain reports the error but never says which check character would fix it. That is true even for countries such as Belgium, Finland, Italy or Poland, whose form contains the check characters. The expected character and its position in the input are named only for strict validation or for checksum errors. Explain should name them for these form failures too, whenever the check characters alone are what breaks the form. Explain and suggest run on every bad input, so this must not make them slower.

Today explain builds a `Normal`, which is the compact form plus a `from` array recording the input offset of every kept byte, and it computes the full `Places` layout up front. It then switches on the error. Only `InvalidChecksum` reaches `implied_check`. Every other error except `InvalidLength` goes to `first_misplaced` and to the country and prefix fallbacks. On top of that, `vat_check` returns an empty place unless strict, so the plain VAT rules never have check characters to point at. The VAT profile has no check arithmetic. Under the plain rules, a bad national check character therefore shows up as `InvalidStructure` and is blamed as a misplaced byte, or not blamed at all.

I will drop the strict guard in `vat_check`. I will also let explain try `implied_check` for `InvalidStructure` when `profile.arithmetic == Arithmetic::None`. If that attempt finds nothing, the code falls through to the existing misplaced, country and prefix logic. A checksum failure that finds nothing returns as it does now. France's key is two characters with nothing to solve them by, so finding it means validating every pair. For structure failures I therefore accept only a single check character. Checksum failures keep the limit of two.

That puts more work on the explain path, so I want to take cost out of the rest of it. Normalising goes through a per-kind table built at compile time. The table gives, for each of the 256 byte values, the folded byte and whether the byte is kept. With that table the `static_assert` limiting separators to bytes below 64 is no longer needed. When the input fits in `InlineString::CAPACITY`, the loop writes every byte and advances only on kept ones, with no branch. Longer inputs still stop at capacity. I remove the `from` array entirely. A new `input_offset` recovers the position of a blamed byte on demand by counting kept bytes. It scans from the nearer end, because a check character usually comes last. `Places` is filled lazily, since the check digits of MOD 97-10 are found without it. `InvalidLength` now returns before normalising anything.

Under the plain rules, a kind that does have check arithmetic validates its check characters last and by that arithmetic alone. So once validate names them, whatever `CandidateChecks` solves is already valid, and I pass a null predicate that skips the confirming validation. Strict rules may still reject the result on national grounds, so strict keeps asking `is_valid_strict`. A kind with no arithmetic keeps asking `is_valid`. Both `implied_check` and `first_valid_pair` must treat a null predicate as acceptance.

There are a few edge cases to watch. In the short path `n` never exceeds the input size, so unconditionally writing each byte stays within the buffer. `input_offset` returns `input.size()` if it cannot find the byte, and that value would trip the "position inside the input" invariant, so the kept-byte counting must match `normal_form` exactly. `byte_rules` indexes by the kind's address within `KINDS`, so it needs the kind to live in that array. `suggest` now normalises straight into `out.compact`.

The fuzz harness has to relax its rule that check characters appear only with `InvalidChecksum`, so that `InvalidStructure` is also allowed. Above all it should pin down that, whenever explain names check characters, `check_place` on the compact form agrees on their count and position, the characters it found are really there, and writing the expected ones makes the form validate. Unit tests should cover a plain Belgian or Italian VAT number with a wrong final digit, and a French key failure under the plain rules, which should name nothing.